The test helper that launches programs beside a test has its own fork/exec and polling-wait code. That code copies what the process runner already does for DAW runs, but without the runner's details: it skips setpgid in the parent, and its wait loop is separate from the runner's. There should be one implementation of "launch a program in its own process group with output to a log" and "wait up to N seconds for its exit status". Both callers should use it, so the two cannot drift apart.

Today run_process forks, and in the child it calls setpgid(0, 0), redirects output to the log, sets the environment and execs. The parent also calls setpgid(pid, pid) before it enters its own wait loop. The test's child struct repeats the fork/exec body almost line for line. It has no parent-side setpgid, so the parent may act on the group before the child has joined it. It also has its own WNOHANG/usleep polling loop. I plan to split run_process. One piece forks and sets up the group and returns the pid, or -1 if the fork fails. A second piece polls waitpid with WNOHANG until a timeout and returns the exit code, 128 plus the signal number for a signalled child, or -1 on timeout. That matches the return convention child::wait_exit already documents, so the test keeps its meaning. run_process calls the launch piece and returns its empty result if the pid is negative. Its own wait-and-kill loop stays as it is.

The new wait always polls at least once because it is a do/while, so a timeout of 0 still catches a child that has already exited. It sleeps 20 ms between polls with nanosleep. In child, wait_exit must clear pid only on a non-negative status, so that the destructor still kills the group after a timeout. Both new functions need declarations in the header. A test should check that a quick-exiting program reports its code, that a sleeping one yields -1 and is then reaped by the destructor, and that the log file gets its output.